Each time the C-view depth bar moves, the whole C-view picture is redrawn pixel by pixel into a 32-bit image. Changing depth should cost next to nothing. The picture shown must stay the same as the one drawn from the slices, so that scrolling through depths feels instant on large series.

Right now RenderCViewPlane prepares a Width() × 384 target and loops over every pixel. It looks each plane byte up in the colour scale and writes a QRgb, and CViewModel calls it on construction and on every SetDepth. The depth planes already store one byte per pixel, row after row, so the data is already an 8-bit indexed picture. I can wrap the plane in a Format_Indexed8 QImage that points at its memory, set a colour table built once from the scale, and nothing gets copied or drawn. The scale's 256 colours become a QList<QRgb> that CViewModel keeps in colours_. The picture only lives as long as the planes, and I have to note that.

An out-of-range depth or missing planes should give a null image. The old code just left the target untouched. In the window test I compare against imaging::RenderCView on the series with the shown picture converted to ARGB32, since its format is now indexed. The series test should also check depths 1024 and -1, and the benchmarks need updating.